When a text list fails part-way through being read, the reader today silently treats it as ended or empty. The program then writes a script built from partial data as if nothing went wrong. A read failure should end the list at the last complete line and be reported with the system's reason. Lists should also be found regardless of the case of their name.

At present TextLineReader::open passes the given name straight to openForReading. fill calls file_->read with no means of learning about an error, so a failed fread looks like end of file. Bytes that did arrive in that block then get scanned for the end-of-data marker and handed out as lines. I am adding a failure string to the read signature. In open I first resolve the name through the file system and clear any earlier failure, and I keep the resolved name so callers can report it. When a read fails in fill, I mark the data ended, drop the file, and cut the buffer back to position_. That discards any partly read line and whatever the failing block may have returned, rather than trusting it up to a line end. Both search marks move to position_ so nothing is rescanned.

The declaration in the header needs name() and failure(). The caller probably has to check failure() and stop the run. A test should fail each read in turn and check three things: the error message names the list, the script is a prefix of the healthy run's script with no "%end", and no further read happens after the failure.